Some free functions and member functions in the console code and its tests and benchmarks start with a capital letter. Neighbouring helpers such as withCode, flag and eventCode start lowercase. The capitalised names make the code inconsistent and harder to scan. They should follow the project's lowerCamelCase convention for functions.

This header declares ReplaceFile, the one-step file replacement that writes to a temporary file and renames it over the target. The name is also the default WriteFunction for the BackgroundFileWriter constructor, and the comment above WriteFunction mentions it. Elsewhere, function names such as flag, eventCode, dtimeFileBytes and rInfoFileBytes begin lowercase. So ReplaceFile, along with State::Run, EventPictures::Path, TimedOut, the setting_rule checks, QueueName and PreviewForm, stands out. I want to rename these consistently rather than add lowercase aliases, because aliases would leave two spellings alive.

In this header I am renaming the declaration, the default argument and the comment together. The definition, the MonitorFileWriter call sites, the benchmark's writer and the test helpers (printer_support::run, bench_support::runBenchmarks, the fake's row) all move with it. Other callers probably exist and still need a search. Behaviour stays the same, so the existing tests and a clean build are the check.